The batch tool can compute partials per tone with --partials, but there is no tidy way to get them out as a table. The csv output has one row per tone, so the per-partial frequencies, cent offsets, amplitudes and levels cannot go in it. The summary figures, inharmonicity B and vibrato, are missing from the tone rows too. I want a CSV format with one row per tone and partial that a spreadsheet or data frame can load directly. It should switch on the partials analysis by itself and accept a .csv output name. Asking for partials with the classic report should fail with a clear message rather than silently drop them.

Right now parse_options checks --format against four literal names: csv, json, classic and html. A separate chain of conditionals then maps the name to OutputFormat. A format given alongside an output file with an extension has to equal that extension's format, so the name and the extension are assumed to be the same string. A second CSV format breaks that assumption. "partials-csv" writes a .csv file, yet it is not the string "csv", so under today's check `-f partials-csv -o out.csv` would be rejected as contradictory.

Rather than add another literal to both the check and the mapping, I'll drive them from the output_formats table next to the OutputFormat enum. Each entry gives a name, the enum value and the kind of file it writes. Classic gets null, since it is plain text. The unknown-format message builds its list of names from the table, so it can't drift from what the tool accepts. The contradiction check compares the extension's format with the chosen entry's file_kind, so partials-csv agrees with .csv. Classic, having no file kind, contradicts any recognised extension. The suggested name in that message uses the file kind, falling back to "txt" for classic, instead of echoing the format name back. ".partials-csv" would be a poor suggestion. When no format is given, the default still comes from the extension or falls back to csv, so .csv keeps choosing plain csv.

Choosing partials-csv sets options.partials, since the table is empty without the analysis behind it. Classic with --partials becomes a usage error: toneprint's own report has nowhere to show them. The existing single-recording check for classic stays where it is. The mapping loop over the table assigns options.format. It relies on format already being validated and filled in, which holds by the time it runs.

Tests should pin down several behaviours. `-f partials-csv` with a .csv output is accepted and turns on partials. `-f partials-csv` with a .json output is rejected, and the message suggests .csv. `-f classic` with a recognised extension suggests .txt. An unknown format lists all five names. `--partials -f classic` fails with the new message.